Under software GL, the web processes get both a raised trim threshold and a 32 MiB mapping threshold in GLIBC_TUNABLES, so every block up to that size comes from the heap. Only the trim threshold should be set: it keeps the top of the heap mapped. A mapping threshold the user chose, whether as a tunable or through MALLOC_MMAP_THRESHOLD_, should no longer stop the trim threshold from being applied.

Today `web_process_tunables` returns nothing when software GL is off or when `user_variable_set` is true. That flag is set when either MALLOC_TRIM_THRESHOLD_ or MALLOC_MMAP_THRESHOLD_ is in the environment. It also returns nothing when GLIBC_TUNABLES already names `glibc.malloc.trim_threshold` or `glibc.malloc.mmap_threshold`. Otherwise it appends both tunables to what is there, with the trim threshold at `kKeptHeapBytes` and the mapping threshold at `kHeapBlockBytes`. I narrow this to the trim threshold alone. Only the trim variable and the trim tunable count as the user's choice, and only `trim_threshold=1073741824` is appended. Coupling the two has a side effect: a user who tuned only the mapping threshold loses the trim protection against the late read after free. With the mapping threshold gone, that coupling has no reason left. I rename the parameter to `trim_variable_set` so it says what it now means. `keep_web_process_heap` passes `std::getenv(kTrimThresholdVariable) != nullptr` directly. The header loses the mmap constants, and its comment now describes only trimming.

Other code still needs a look. `user_environment` and any tests probably refer to the mmap constants or to the old two-tunable string. Tests should pin these cases. A null `tunables` yields exactly the trim tunable. Existing tunables are kept and joined with ':'. A present trim tunable, a set trim variable, or no software GL each yield nothing. A present `glibc.malloc.mmap_threshold` tunable, or MALLOC_MMAP_THRESHOLD_ being set, now still gets the trim tunable appended.